zvctl currently drives the window's worker modes one at a time and re-creates the window's connection rules itself: the firmware check, the communication password check and the list write composition. Whenever the program's own conversation with a controller changes, the command line can fall behind or behave differently. zvctl should hold the same conversation as the program. Its questions should be answered from the command's options (--password-file, --other-controller). Every failure of the line or refusal should be printed clearly, and list transfers should still show their progress.

Today `ControllerLink` owns a `TComm64` and a `LinkSession`. `Open` sets 19200 baud, no parity, one stop bit and 8 data bits, then starts the link. `Run` executes a single `TMode` and calls an optional tick every 100 ms. The commands file then does the real work. It runs `_m_stat`, checks `LinkRules::FirmwareRefused`, runs `_m_chkpass` and compares passwords with `CheckCommPassword`. `RunList` samples the worker's progress for a `ProgressLine`. All of this duplicates what `Conversation` already decides, and any fix made there never reaches the command line.

I'll have `ControllerLink` own a `Conversation` and privately implement `LinkQuestions`, so the conversation asks zvctl exactly what it would ask a user. The password comes from the options. Writing to another controller is decided by the other-controller flag and the project file. Damaged lists are refused, and the remaining write questions and `ReviewChanges` say yes. A refused write keeps its reason in `Refusal()`.

`Connect` opens the port and awaits a non-empty configuration. `Await` runs a `QEventLoop` that re-checks on every conversation signal. The constructor records a failure text for `PasswordRefused`, `FirmwareRefused` (still built from the unsupported text, the type and the version date), `NoAnswer` and `LineLost`. A failure ends the wait even when the done-condition never holds. Each change of transfer starts a new named progress line, such as "verify" or "resume". The port settings probably now come from the conversation's own port, and I still need to confirm they match.

Callers switch to `link.Talk().Status()` and `link.Config()`, and `RunList` goes away. To test line loss at a chosen step, the simulator should count only requests with a given first byte toward its unplug limit. Tests should pin down the password-refused message, the firmware refusal, loss during a list write, and the verify after a resumed write. That verify now checks only the rest of the write.